The test helpers and tests wrap long declarations, calls and conditions at a narrower width than the project now wants. Signatures such as ScriptedPlatform::showFileDialog, writeFileAtomically and readFolder, and the condition in isWritableFolder, are split over several lines. The same applies to table rows and calls in the other test files. The code should be reflowed to the wider line limit so that it reads consistently. Behaviour must stay exactly the same.

In ScriptedPlatform's implementation file, showFileDialog and writeFileAtomically break their parameter lists after the first argument. readFolder puts its return type std::optional<platform::FolderContents> on a line of its own. isWritableFolder splits its boolean expression, the applicationFolderWritable/applicationFolderPath test joined with QtPlatform::isWritableFolder, across two lines. All of these fit on one line, or wrap only once, under the wider column limit now in use. I rejoin them. For readFolder I keep the return type on the signature line and wrap only filePatterns, lined up under the first parameter, because the whole signature is still too long. Function bodies are untouched, and so are the order of the && operands and the logic.

Other files need the same treatment. The class declaration has to match the definitions, so its overrides go onto single lines. The settings-table rows, the ternary in writeBytes and the command loop in the unsaved-changes test are reflowed the same way, along with visibleTexts, textsShownBy and the prepareFileDialog call in the Swedish-texts test. This is formatting only, so no new test is needed. The existing suites should build and pass unchanged, which confirms that nothing moved semantically. The one thing I check by eye is that no string literal or initializer list has been split or merged in a way that changes its value.